When the window's Word file is written by the second office, that office can grow large on long documents. It keeps that memory while the picture is still being made. The second office should be let go of and ended once it has grown past a limit. It should not hold on for minutes. The first-page test should confirm this.

Today the engine builds its WriterOffice from firstWorkKilobytes, so the second office shares the first office's growth setting and cannot be tuned on its own. The session is also held until the Word file is asked for, which can come after a long layout for the picture. Other parts of the work give the second office its own writerGrowthKilobytes setting. They add an upper bound, writerOfficeUpTo, and have BesideWrite report writerWorkDone as soon as the work is done with the office. In the test grownOfficeWaitsForThePages, I only need to set writerGrowthKilobytes to 1 next to recycleGrowthKilobytes. With that, any real run counts as grown.

The test should pin down what happens after the picture completes and recycleCount reaches 1. At that point writerStartCount should be exactly 1, so one second office started for the Word file. Then writerProcessIds should become empty within a timeout, meaning the grown writer was ended rather than kept. I use QTRY because the end is queued to the main thread and is probably asynchronous. I only assert this before PushButton8_Click, so shutdown cannot be what cleared it.